Tone frames that hold at most one block of eight phases take the general streaming path, one phase run per symbol through the cursor. That is wasteful for such tiny frames. They should get a faster way in. The whole-frame result must still equal adding the frame and then finishing it, bit for bit.

Today every frame goes through appendFrame and appendSymbols, which push each symbol's phases into the stream cursor via appendPhases. A short frame of eight phases or fewer pays for the cursor's general handling even though it fills just one block. I am changing the per-symbol loop so that it hands each symbol's chain to a pluggable `append`. The stream case becomes a small functor type rather than a lambda, so it always inlines and the cursor stays in registers. A second appender fills a single block directly. When a symbol's count equals kBlock, it is the only symbol and can fill the slot whole. A zero count adds nothing.

The existing test WholeFrameIsAddFrameThenFinish covers frames that fit 64 phases and frames one symbol longer. It must now also cover the block boundary. So I add symbol counts of 8 / n and 8 / n + 1 for each n in {1, 3, 8, 13}. That gives frames that just fit one block and frames that spill one symbol past it. For n of 13, 8 / n is 0, which exercises a frame with no symbols at all. The test should hold for tones in registers and in memory, with and without continuity. It should also check that the copied frame gets identical samples.